When a scratch file of the message store cannot be written or read, for example because the device is full, nothing notices today. The store goes on as if it were fine: it keeps taking messages, hands them back and reports a successful clear, while what it holds is no longer every message of the run. Such a run should instead know that its own files failed. The store should keep nothing more, give nothing back and say so, and the run should give up. The host process itself should keep going.

Right now KAV_MESSAGE_PROCESSOR has only one way to be not ready: the constructor may get no scratch file, and then IsReady is false because index is null. After that it assumes its files work. Clear can return -1 only when emptying the text file fails at that moment. GetEntry returns -1 only for an index with no message. A write that failed earlier leaves a store that looks healthy but has lost messages. The other runners, the populater's spill file and the BTREE index are each getting a failed state of their own. The store needs one too, so the run can check all of them and stop.

I am adding HasFailed to the store, and IsReady will also require that it has not failed. The failure comes from the text file's cache error flag. That flag is cleared by a rewind or an emptying, and Clear and reading entries do both. So I am keeping a copy of it in a new member, textFailed, and HasFailed reads that copy. Probably it will also look at the index's own HasFailed. Reading the cache's flag directly would let a later Clear hide an earlier failure. Once the store has failed it stays failed: Clear returns -1 for a failure now or earlier, GetEntry returns -1 and writes nothing, and AddEntry stores nothing. The constructor must set textFailed to zero.

For tests, I want a write that fails partway through. After that, IsReady must be false, HasFailed true, GetEntry must return -1 with every output buffer untouched, and Clear must return -1 and keep returning -1 on later calls. The store must also keep nothing more. The counts from the add path still need a look to confirm they stop too. A store that never fails must behave exactly as before.